Cloud backups on the desktop need a folder as the "iCloud" container. Today they work only if the user has already created that folder by hand. Otherwise the backup list shows "iCloud is disabled" with the Part's generic sentence, and nothing says which folder is meant or what is wrong. Backups should work out of the box when the default folder is missing. When they still cannot work, for example because a file is in the way, permissions block writing, or the synced folder named in IGROOVEBIX_CLOUD_HOME is not mounted, the alert should say which folder it is and what to do.

Right now DirectoryCloudContainer::URLForUbiquityContainer returns the root only if fs::is_directory says it is a directory. A missing folder, a plain file at that path and an unset root all come back as the same nullopt. The header comment even says the user turns "iCloud" on by creating the directory. That is the cause of both complaints: nobody creates the folder, and the caller gets only "no container", with no way to tell why. The backup list's alert at case 2 can do no better than the fixed sentence.

My plan is to create the container on first use, including its Documents folder, and to remember a user-facing reason whenever it cannot be used. I'll put a virtual unavailableReason() on CloudContainer. Its default returns an empty string, so other implementations and fakes keep compiling. The directory container overrides it with the reason from the last look-up. An alternative is to return the reason together with the path, but that would change the signature that mirrors the platform call and every caller of it. A side query is less intrusive. The look-up runs on a background queue while the UI reads the reason, so reason_ is guarded by a mutex, and a successful look-up clears it.

Creation cannot be blind. For the default XDG path, creating missing parents is fine. For a folder the user named in IGROOVEBIX_CLOUD_HOME, a missing parent probably means a sync mount that is not up. Writing beneath the mount point would make the backup look saved when it never reaches the cloud. So I'll add a Creation mode, WithParents or FolderOnly. defaultCreation() picks FolderOnly when that variable is set, and the constructor takes the mode alongside the root. Other cases each get their own message naming the folder: no root known because neither variable is set, a non-directory in the way, creation failing with the error_code message, and no write or search access per access(), with strerror. Every message also points at IGROOVEBIX_CLOUD_HOME.

Other code has to follow. The backup list appends the reason to the existing sentence after a blank line, so the original words stay first. The test that expects the exact old message has to change to a prefix check plus a mention of IGROOVEBIX_CLOUD_HOME. Whatever data source the list uses probably needs to pass unavailableReason through from the container; I still need to check that. The header comment changes to describe creation on first use.

The cloud tests should use a table. It should cover an existing folder, a default path with missing parents, a named folder whose parent exists, a named folder whose parent is missing, a file in the way, a path beneath a file, and no root at all. Each available case checks the URL, that Documents exists, and an empty reason. Each failing case checks the key phrases and the folder path. The tests also need to confirm that nothing was made under the missing "mount", and that once the blocking file is removed, a second look-up succeeds and clears the reason. The environment test also covers defaultCreation.